The C interface gives a bare status number and no words for it. A caller who wants to show or log a failure must keep its own table, and that table can drift from the words the library's other surfaces use. Internal faults, such as an exception of no known kind, also come back as the generic QV_E_FAIL. Callers cannot tell them apart from ordinary failures like a clock error. Callers want `qv_vcard_status_text`, which returns a static string that is the same on every surface, plus a separate status for internal faults.

Today `Guard` in the C bridge catches `std::bad_alloc` and `std::length_error` as out of memory and turns everything else into `kFail`. So a card written past its room and a clock failure look the same. I am giving internal faults their own HRESULT, 0x8000FFFF, as QV_E_UNEXPECTED, with a `static_assert` against `kUnexpected` like the other codes. The exception mapping moves into a shared `bridge::StatusOfCurrentException`. That way the C interface and the other surfaces map exceptions in one place, and the member-access rules go to `bridge::CheckAccess` the same way. Keeping a second copy of the catch ladder here would let the surfaces drift apart again.

The text lookup is a plain function that returns a static `const char*`, so nothing needs freeing. A status the library never gives maps to "failure" rather than NULL, so callers can print the result without checking it. The tests should pin down "16-bit overflow" for QV_E_OVERFLOW, "unexpected failure" for QV_E_UNEXPECTED, and "failure" for an unknown value such as 0x80001234. I also reword the QV_E_FAIL comment, since it no longer means an internal failure.